When the program starts, an operator still has to press Connect on the port panel, even though the port is already remembered. For unattended runs there should be a setting, connect_at_start under [link] in pavro-watch.ini. When it is true, the program connects to the remembered port by itself at start, with exactly the same effect as the operator's Connect.

Today starten() runs anschliessen(), start_event() and watch_starten(), and then stops. The port panel p4 stays visible with the remembered port, and nothing is sent to the module until the operator commits P4_OK. Without a hand on the mouse, polling never begins. The simplest faithful fix is to have starten() call comok itself, with the same EVENT_COMMIT the button would send. That reuses the exact operator path: synchronisation, the settings read, hiding p4 and setting the P1_STATUS text. A separate connect routine could drift from the manual one. I read the flag from pavro-watch.ini through watch_settings_path and IniReadGroup, and default to false when the path is missing or the key is absent.

Only "true"/"1" enable the connect and "false"/"0" disable it. Anything else, such as "yes", warns on stderr and counts as false. The test should check that "false" and "yes" send no commands and leave p4 visible. It should also check that "true" produces the same commands as typing "1" and confirming by hand ("VV" followed by kSettingsRead), that p4 is hidden, that the status text matches, and that hol ran once.